Saving a table-of-contents folder writes each item as its own file through the crash-safe save path, so every file pays for its own scan of the folder for dead saves' leftovers and its own trip to disk. A reply with many items gets slow out of proportion to its size. I want the files of one reply written together: each still replaced through a temporary name, links and permissions kept, the whole batch put on disk in one pass, one failed file not blocking the others, and a cap on how many files one reply may write.

Today TReplacementFileStream::Create does everything for one file. Unless NewFile is set, it resolves a symbolic link with lstat and realpath. It then calls RemoveStaleTemporaries, which opens the target's folder and walks every entry looking for "<Base>.~<pid>-<n>" files of dead processes. Next it loops on O_EXCL opens to find a free temporary name and fchmods that file to the old file's mode. SaveTocFolder calls FilerSaveToFile once per item, so a folder of N items means N full directory walks and, probably, a sync of each file and its folder on every commit. That repeated cost is the whole problem.

I will add a set type next to the single-file stream rather than teach the stream to batch. Each Add writes one temporary file, unsynced, beside its target. Commit then opens each distinct folder once, runs syncfs once per st_dev so every temporary reaches disk before any rename, renames each file over its target, and fsyncs each folder once. Keeping one stream per file would have held one descriptor open per file and still synced each file separately. Closing each temporary right after writing it and relying on syncfs avoids both. If any folder fails to open, fstat or sync, no rename happens at all, so nothing takes its name unless everything is on disk. A rename failure, by contrast, is recorded in Placed and the loop goes on: the other files still land, and Commit returns the first errno. Whatever was not placed is unlinked, and the destructor discards temporaries when Commit never runs.

To share code I will pull the link-following, the temporary-opening loop and the folder-name logic out of Create into FollowLink, OpenTemporary and FolderOf. OpenTemporary returns -1 with errno set so that both callers can raise their own error. The stale cleanup becomes RemoveStaleTemporariesIn(Folder, Base), and an empty Base means the temporaries of any file in that folder. For that, TemporaryOwner derives Base from the last ".~" in the name. It rejects a name where the mark is at position 0, since the base would be empty, and a name with no mark at all. The set remembers which folders it has cleaned, so each folder is walked once per set. FolderOf yields "./" for a bare name where the old code used ".". That should make no difference to opendir.

Some edge cases are worth naming. Add on a full set returns false and writes nothing. Add of an empty name or one containing a NUL fails with ENOENT. A failed write or close unlinks that temporary before raising, so the set stays as it was. A link is always followed in Add, because the set only replaces files. Folders and synced devices are deduplicated with linear finds. That is fine because MaxFiles bounds the list.

SaveTocFolder then has to change. It should refuse a collection larger than MaxReplyFiles up front. Each item should be serialised with FilerSaveToStream into a byte stream and handed to Add, with EFileStreamError caught and turned into an open-failed error. Each unplaced name should be reported with the code Commit returns, and the first failure kept as before. The record needs ClearXError on success, since per-item clearing now happens inside the loop. The header needs string and vector includes.

The test should show that old contents stand until Commit and new contents stand after it. It should check that a 0600 mode and a symlink survive, that an Add into a missing folder throws EFCreateError, that the cap returns false, and that no temporary remains afterward. Freeing a set without Commit must change nothing. A target that is a directory must give EISDIR, with that file unplaced and the next one still placed.